Three parts of the code each carry their own hand-written UTF-8 decoder: the one that turns text into UTF-16 with marks for bad bytes, the character stepper used for comparing names, and the JSON string writer. They are written differently, so any future fix or difference in which bytes count as invalid would make them disagree. I want one shared definition of valid UTF-8 that all of them use, so every site accepts and rejects exactly the same bytes.

Here, SequenceLength reads the lead byte and takes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a 2-, 3- or 4-byte sequence. It fails when the sequence runs past the end or a continuation byte is not 10xxxxxx. It also rejects values under the minimum for their length, values above 0x10FFFF and surrogates. NextChar does the same checks in the same order, and Utf8Length in the JSON writer checks byte ranges per lead byte. I think the three agree today, but that is three copies to keep in step. I'll drop the local function and call DecodeUtf8(s, i, cp) from text/Utf8.h. It takes the whole view and an index instead of a pointer and remaining length, and returns a std::size_t that is 0 for invalid. On failure, Decode keeps its current behaviour: it marks the byte's index in Text and emits 0xE000 plus the raw byte.

Because len becomes std::size_t instead of int, I need to check that the code further down that advances i and compares len still compiles cleanly without sign warnings. I shouldn't rely on cp after a 0 return, and Decode doesn't. Tests should cover each rejection case: C0/C1 and F5+ leads, overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, bad continuation bytes, and a sequence cut off at the end. For each one, assert that only the lead byte is marked and decoding resumes at the next byte, while valid multi-byte characters still decode correctly.